The terminal simulator names its record layout only by byte size (8, 16 or 40), so it cannot stand in for a terminal using the 49-byte layout, or for the second 8-byte layout that keeps the time at byte 4. It also cannot act like a terminal whose free-sizes answer reports zero attendance records while its log holds some. Both are needed so the SDK's reading of such terminals can be tested, and --record-size should accept every layout.

Today `TerminalSimOptions` carries `recordSize` as a plain `std::size_t`, commented as 8, 16 or 40. Tests pass that size to `SimWith`, and `AsStored` builds a buffer of that size and round-trips the record through `EncodeRecord`/`DecodeRecord`. A size cannot tell two 8-byte layouts apart, and it does not cover 49. Adding a boolean for the time position would only patch one case. The protocol already has a layout type, `protocol::RecordLayout`, with `kRecordLayouts`, `RecordSize(layout)` and layout-aware encode and decode functions. So I replace the field with `recordLayout`, defaulting to `RecordLayout::k40`, and include the protocol header here. For the command line I add a parser and a name function that spell the layouts "8", "8b", "16", "40" and "49", returning nullopt for anything else. The names end up in parameterised test names and `SCOPED_TRACE` text, so they must stay identifier-friendly.

The test support changes with this. `SimWith`, `AsStored` and `Expected` take a layout. `Generated` moves into the shared header, and the transfer cases loop over `kRecordLayouts`, so every layout runs through each sending mode and transport. The import cases switch from 40 and 16 to enum values. I also add a `kZeroCount` fault, where the free-sizes answer reports 0 attendance records while the log still holds some. A test should pin down how the SDK behaves when that count is wrong, and the "8b" and "49" layouts should round-trip every field.